The main-window tests still read the fake platform through its old field names. They use the perf fake's call log, the drives fake's record of queried paths, and the tray fake's availability switch. Those fake-platform members have since been renamed, so these tests no longer line up with the test doubles. The tests should be brought in line with the fake's current vocabulary, keeping every assertion and expected value the same. That way the suite builds again and keeps checking the same behaviour: perf start/stop/sample calls, the drive queried on first run, and hide/show with or without a tray.

Today TestMainWindow checks `p.perf.calls` for the perf-counter strings "PerfStats\\StartStat|KERNEL\\CPUUsage", "PerfStats\\StopStat|KERNEL\\CPUUsage" and the absence of "PerfStats\\StatData|KERNEL\\CPUUsage". It compares `p.drives.queried` against {"/"}. It drives tray availability through `p.tray.available` in clickHidesAndTheTickBringsItBack. The fake's members these refer to now go by `reads`, `asked` and `acceptAdd`. That probably reflects what each fake actually records or controls: the perf fake logs every read it serves, and the drives fake logs the paths it was asked about. The tray fake's knob governs whether an add request is accepted, not some abstract availability flag. I still need to check the fake platform header to confirm these are the exact names and types. The `contains` and QStringList comparisons depend on that.

The fix is a rename at each use site, not a compatibility shim in the fake. Keeping old aliases would let two names for one thing drift apart, and the tests are the only consumer I'd expect. The semantics must stay identical. The negative check in absurdStoredNumbers matters here: if `reads` recorded fewer things than `calls` did, the `!contains` assertion could pass vacuously. So I want to be sure `reads` captures StatData requests the same way the old log did. Likewise `acceptAdd` set to false must still make the window behave as it did without a tray, so the data rows for the trayAvailable column keep their meaning.

Nothing in the assertions' expected values changes. PFMax 350, StayOnTop 1, RunningTime 0, the "/" drive and the schedule file path all stay as they are. Other test files that use the same fake probably need the same renames, and I should search for any remaining uses of the old names. Running the whole suite afterwards is the check that behaviour is unchanged.